When the log files change on disk while the program is running, the save that detects it writes nothing, beeps, and puts a "NOTHING WRITTEN" message in the specs field. That message should carry more context before or around that phrase, so the operator can tell which files changed and why the save was refused. The test must still confirm that the refusal is clearly reported.

In filesChangedWhileRunning, clicking cmdSaveRecord after the files have been modified externally beeps once. It also leaves the typed callsign W1NEW in txtCallsign and, unless the file was replaced, leaves QRPDATA.OLD untouched. The test checks that txtSpecs starts with "NOTHING WRITTEN". The refusal message is probably about to gain a prefix, such as which files changed or a reason, so "NOTHING WRITTEN" will no longer be at position zero and the startsWith check would fail even though the behaviour is correct.

I'm relaxing the check to contains, not matching the full new text. That keeps the test tied to the key phrase without freezing the exact wording, which may keep changing. The other assertions stay as they are: one beep, the callsign kept, the files unchanged. The message-building code in the save path needs a look to confirm it still includes that exact phrase. If other tests assert the same prefix, they probably need the same relaxation.